The main window has nowhere to put the upcoming output commands: printing, wallpaper, image acquisition and file commands. There is also no Selection menu for commands that act on the current selection. The menu bar should offer a Selection menu after Edit. The File menu should be reachable so these concerns can add their own items to it.

BuildMainMenu creates the File menu as a local pointer and fills it with items ending in Close, a separator and Exit. As far as this function goes, that pointer is never stored in FFileMenu, so FileMenu() probably returns null unless something else sets it; that still needs a look. Edit is stored in FEditMenu and View follows it. I store the File menu in FFileMenu after Exit is added. I create the Selection menu right after Edit, so the order is File, Edit, Selection, View. I give it the object name "SelectionMenu" so code and tests can find it with findChild and need not match the mnemonic title "Se&lection".

The header comment says File items before Exit come from the concerns that own them. That means those owners must insert their actions ahead of the Exit action. Appending would put them after Exit. They also have to be wired after BuildMainMenu has run, or they get null menus, so the wiring order in the form needs a check. A test should check the menu bar order, that FileMenu() returns the File menu and not null, and that SelectionMenu() matches the menu found by its object name.